Today ds_grid_create and ds_grid_resize refuse a negative width or height. They report an error, create no grid (create returns -1), and leave a resized grid untouched. Scripts that compute a size that drops below zero then fail. A negative side should instead count as 0, giving an empty dimension without any report. Sizes over the cell limit should still be refused as before.

Right now F_DsGridCreate and F_DsGridResize read width and height with Int() and pass them straight to DsGridSizeOk. A negative value fails that check, so ReportNoStructure fires. Create then returns -1, and resize returns with the grid unchanged. I want to clamp each side to zero before the size check, and I'll put that in one small helper that both handlers call, so they can't drift apart. I'm not relaxing DsGridSizeOk itself, because it also enforces the cell limit, and that refusal must stay. Clamping at the call sites keeps its meaning plain. The comment above the grid section needs rewording to say that negatives count as 0 and only oversized grids are refused.

Edge cases: a grid can now legitimately be 0 wide and N high, or N wide and 0 high. I should probably check that the accessors and region functions cope with an empty dimension. DsGridSizeOk presumably accepts zero, and that also needs a look. The tests should pin down the new behaviour. Creating a grid with (-1, 5) should not report, should return a real handle (2 in that test), and that grid should have width 0 and height 5. Resizing an existing grid to (4, -2) should not report and should leave it 4 by 0. A 100000 by 100000 create should still report and return -1.